Today the driver reads every input whole in the main process and copies its text to a worker. Reading is serialized in one process, and every input's text is held by the driver and then sent again through a socket. Each input should instead be opened once and handed to a worker still open, so the worker reads it. A failed read or an out-of-memory condition should still be reported in that input's place in command-line order.

Right now the job function in this header takes only a message, and worker_pool::send takes a ticket and a message. The feeder calls read_whole itself and reports read errors or bad_alloc before any job exists, then ships the text as the request. To let the worker do the reading, the descriptor has to cross the socket along with the request. The messaging layer is gaining SCM_RIGHTS-style passing through an optional file argument and an owned_fd out-parameter, so job_function becomes message plus owned_fd. Moving the descriptor in means the worker closes it when the work is done. send grows an int file defaulting to -1, which keeps existing callers working. serve receives the descriptor alongside each request and moves it into work.

The subtle part is start_worker. If a send has to fork a new worker, the child inherits the very descriptor that is about to be passed. For a pipe or FIFO, that stray copy would keep the write or read side alive after the real reader finishes. So start_worker takes passed_file and closes it in the child, the same way it already closes sibling sockets. Standard input gets a CLOEXEC duplicate so the parent's stdin stays open. A test should pass a pipe through a freshly started worker and check that the writer sees EOF or EPIPE once the job ends. It should also check that read failures and out-of-memory still land in order.